beep and rest return a little before their sound ends, so the next event is queued in time. Because of this, a playback or preview thread that ends after its last event stops counting as running while its final tone is still audible. A sweep can then move on before the tone it waits for is over, and a mouse preview is not dropped while another one still sounds. A thread should count as running until its last event has actually been heard.

In AudioBeeper::play, the wait stops at endSample - returnEarlySamples_ rather than at endSample. The wait is also cut short by abort or by a deadline, which is the expected wait plus StallMargin. That early release helps back-to-back events. But the worker threads (playbackWorker, previewWorker) leave right after their last beep, so to anything watching them they finish while the tone is still playing. My fix is a finish() call on the Beeper interface. It blocks until the calling thread's last event has sounded out. Both workers call it after their final event. I would rather not drop the early return when a call happens to be the last one, because the beeper cannot know which call is last. The timeline already tracks each thread's end tick, so I add an endOf(thread) query that returns 0 when the thread has no event.

I pull the deadline-and-predicate wait out of play into a waitForSample helper, and finish reuses it with the thread's end. That way finish keeps the same abort and stall behaviour. finish returns at once if already aborted. While it waits it bumps activeCalls_ and notifies when the count drops to zero, the same as play. SilentBeeper's events end exactly on time, so its finish does nothing. The test fake counts finish calls. Tests should pin down that each worker calls finish exactly once, and that finish returns promptly under abort.